The test sources and the code they exercise do not follow one consistent layout. Function bodies open their brace on the signature line, and many lines run well past the width that the rest of the project is meant to keep, especially long SQL literals and expectation messages in the favourite, option and revision tests. This makes side-by-side review and diffs awkward. Bring these files to the project's formatting rules: a function's opening brace on its own line and long lines wrapped to the agreed width. Behaviour, SQL text and expected messages must stay exactly the same.

Today every function and test body in this file opens its brace on the same line as the signature. That covers the FavouriteTest helpers MakeChannels and GroupOrder, OptionTest::MakeOptions, and each TEST_F. Several statements also run long: the GroupOrder query, the group_concat expectation in RenamingAChannelRenamesAllItsEntries, the multi-row INSERT into FAVListInfo, the UPDATE of OptionInfo, and the range-for over the three SampleTarget values. None of this is wrong for the compiler. It is only out of step with the layout the project wants, and other sources are being brought into line at the same time. Those include the database wrapper with its Primary, Failed, ParseDecimal, Statement members and Exec, the sample generator's tables, and the revision check test.

The need is purely consistency, so I am not changing any logic. The plan is to run the formatter over the whole set of files in one go rather than fixing things by hand. Hand edits would drift again and would leave the tables in the generator inconsistently aligned. Running the tool gives one mechanical outcome everywhere: function braces on their own line, short inline member bodies such as Columns() left alone, and long expressions wrapped with continuation indentation.

The part that needs care is string literals. The formatter splits an over-long literal into adjacent literals, which C++ concatenates. The resulting SQL is therefore byte-for-byte what it was, even where the split lands awkwardly. The FAVListInfo insert now breaks as "…9, 2, 0, " followed by "1), ", and the UPDATE breaks just before the quoted 'LONGER'. Both splits are ugly but harmless, because the pieces join without any added or lost spaces. I check that each split keeps its trailing space inside the first piece, so that no tokens run together and no quote gets separated from its value. In particular, 'LONGER' and "O'Neil TV" must stay whole. The GroupOrder query splits after "FAVGRPInfo " with the space kept, so "ORDER BY FAVGRP_Seq)" still follows a space.

In the revision test, the expected diagnostic lines are rebuilt from several concatenated std::string pieces. Wrapping only moves the operator breaks. The messages "\" is not mine.\n" and "expecting \"" must come out unchanged, since the test compares them exactly against Diagnostics().

The other sources change in the same run. The satellite table and kTvNames array in the generator get a different indentation. The name array becomes one entry per line, which probably means the name array now has no column packing. I need to make sure that split hex-escaped entries such as "\xC7" "ANAL Sud" still read as one element and not two, because the element count affects the generated data. The rest of the generator's entries I leave to the tool.

For verification, there is no new behaviour to test. The existing suite is the check: FavouriteTest, OptionTest and RevisionCheckTest must all pass unchanged, which pins the SQL strings and expected messages. Beyond that, I would confirm that a second run of the formatter over these files changes nothing, so the layout stays stable and later edits only show real changes.